When a page calls a command through window.__ZEVA__.invoke, the record it gets back does not keep the key order the command wrote. Pages that display or iterate such records rely on that order, so keys should arrive in the order the native side produced them.

Today `deliver` serializes the `ordered_json` outcome to text and then builds a JSCValue from it with `jsc_value_new_from_json` in the UI-side context. It passes that object to `webkit_script_message_reply_return_value`. The ordered_json dump is correct. The order is lost when a JavaScript object crosses to the web process, so parsing on our side cannot preserve it. The existing `!value` branch, with its "Réponse illisible de l’application." message, only covered a failed parse.

I will send the JSON text as a plain string with `jsc_value_new_string` and parse it in the page. The bridge script's `invoke` changes from only a catch to `.then((json) => JSON.parse(json), ...)`, and the error path still rejects with `text(e)`. `JSON.parse` keeps insertion order for non-integer keys, but integer-like keys are still reordered by JS itself. Since parsing no longer happens on the native side, that error branch can go. A test should check `Object.keys` on an echo result, expecting text, n, list.